The creation options dialog has no "网页显示大小" (page display size) setting. A project's HTML page settings can store a display size (full, three quarters, half, preview size, or a custom width and height) and a "锁定屏幕高宽比" (lock aspect ratio) switch, but none of these are read into the movie options or written back. A user cannot pick or keep a page size, and a custom size has no effect on the movie. The options should load and store these values, tolerate damaged stored numbers, and make a custom size with a real width and height the movie's output size.

Today movieOptionsOf fills MovieOptions from the project's settings and defaults. It clamps several values, such as clickFlashSize to 1..100 and frameRate to 0..120, and storeMovieOptions writes them back. The htmlPage lines are never touched, so nothing round-trips the display size entry, the custom width and height, or the lock. MovieOptions already has outputWidth and outputHeight, where 0 keeps the content size. A custom page size is meant to be the output size, so that is where it belongs. I will add no separate resize path.

I will name the htmlPage indices once, as kPageSize, kPageWidth, kPageHeight and kLockAspect (2 through 5), so the loader and the writer cannot drift apart. Reading guards each value the way the neighbouring code does. An entry outside 0..4 counts as damaged and falls back to full size (0). The width and height are clamped to 0..16000, which matches the dialog's spin-box ceiling. Anything larger is treated as corrupt. The output size is overridden only when the entry is custom and both dimensions are positive. So a custom entry with a zero height, or with a negative width clamped to 0, still reports pageSize 4 but leaves the output at 0 × 0. Choosing another entry keeps the custom numbers stored, so they come back later, but it no longer resizes the movie. The lock is stored as a plain boolean.

The dialog needs the new group, with its width and height fields enabled only for the custom entry and the aspect following the frame's shape when the lock is on. The header also needs the new fields. Tests should cover a table of stored htmlPage arrays: full, half, custom, custom without a height, a damaged entry and a damaged size. Each should check pageSize and the output size. A dialog round trip should confirm that a custom size becomes the output, that the lock follows the shape, and that switching away clears the output while keeping the stored width.